When a symbol (or any other non-number) is sent where a number belongs, in messages such as "setup", "layer", "solo" or "radius", it is quietly read as a fallback value. It should be refused with one error line naming the message, the argument's position and the symbol, so users can see their mistake.

Today numeric positions go through `read_double` and `read_int32`, which return the current value when the atom is not a number. So "setup" with a symbol takes the previous elevation, and a channel or azimuth in `fill_layer` keeps the last one read. Nothing tells the user. I want one shared inline check in the same header as the readers. It returns true after printing the error, so each caller decides what to do next: `setup` checks every elevation before clearing anything and leaves the old configuration in force, "layer" and "solo" clear the configuration as an out-of-range value does, and "radius" just returns. The position is counted from 0 internally and printed from 1. Atoms that are neither number nor symbol get a plainer line.

`fill_layer` needs the message name and a first position so that "layer" counts its layer-number argument. A test should check that "layer 0 1 foo" reports argument 3 as the symbol "foo", and that a refused "setup" leaves the configuration unchanged.